The simplex switch loop can end a solve with error 2088 because a basis "solution pool" of QX_IPARAM_SOLPOOL_LIM entries fills up. Nothing ever reads the stored bases. The result is that a low pool limit aborts recovery early for no benefit. Recovery should be bounded only by its pass limit and by real numerical or memory failures.

At present, switchLoop clears recoveryBases and then runs each pass. Every pass first checks whether the vector already holds opt.solPoolLimit bases. If it does, it sets kErrSolPoolFull and breaks; if not, it pushes a copy of basicVar. After the loop, that error counts with numerical trouble and out-of-memory toward settling the model as loaded. Further up, runLadder returns early on QXERR_SOLPOOL_FULL, and applyOutcome treats it like running out of memory. The pool is only written, never consulted, so it adds a copy per pass and a second stopping rule that contradicts kMaxSwitchPasses.

I am taking the pool out entirely rather than raising its default. That means dropping solPoolLimit and kErrSolPoolFull from the options header. It also means dropping the option mapping from QX_IPARAM_SOLPOOL_LIM, the vector and its comment in Impl, and the SOLPOOL_FULL branches in runLadder and applyOutcome. Whether the public parameter and error code stay defined elsewhere still needs a look. The SwitchLoop test keeps checking that repeated kRecover gives up after 10 runs with kErrNumerical and the right settled status. It loses the pool-full case, and the out-of-memory case still has to leave the model loaded.